The screenshot tool saves images of the invoice editor pages but not of the printed invoice. It should also render the invoice the way "Преглед" (preview) prepares it, save that page as an image, and report any message that would have stopped the preview.

Right now main builds the invoice editor and saves one grab per editor page into the output folder as invoice_editor_N.png. After that it deletes the editor and cancels qInvoices. The printed form never gets rendered, so a layout bug in the report goes unnoticed. I want to call editor->Preview() while the fixture invoice is still loaded. Preview probably asks about document size and copy count, so I pin DOCSIZE and INVOICECOPIES to "1" first, and nothing waits on a prompt in a headless run.

A message box would block the run, so I wrap the call in a TMessageRecorder and print each captured text to stderr. A TReportRecorder captures the prepared report instead of showing a preview window. If anything was recorded, I write the last report's images as invoice_print.jpg at quality 90. If nothing was recorded, the tool writes no image, and the stderr messages should say why. Both recorder types and report_engine.h need a look to confirm they exist and behave this way.